The language-lookup source, its header, the globals header and the radio tests are laid out inconsistently. Lines wrap at different widths, trailing comments are aligned unevenly, and some loop and if bodies have no braces. The code should follow one uniform style so later diffs stay clean, with no change in behaviour.

Today GetLangString builds its raw lookup on one long line, while GetLangValue's signature wraps after the key parameter. The extern globals carry trailing comments padded to a wider column than needed. In the test fixture, Pattern, SavedImage, Received and CountSequence use for and if bodies without braces, nested in places. None of this is a bug. It is just drift from a single formatting standard, which probably means a formatter configuration now governs the tree. I apply that layout directly. I don't hand-tune each spot differently, since mixing styles is the problem. The long assignment in GetLangString breaks after the equals sign, and GetLangValue packs three parameters onto its first line in both the definition and the declaration so they match.

Every control body in the test helpers gets braces, including the nested for/if pairs, so nothing changes which statement belongs to which loop. The comment columns shrink by one space. Because the edit is purely whitespace and braces, ReplaceEscape ordering, the "Not Found" default, the 1000 and 1024 buffer sizes, and the "^" resource prefix must stay the same. The existing tests should pass unchanged, and no new test is needed. The remaining sources should still be checked for the same drift.